When a lookup does not follow redirects, as the ICCID lookup does not, a 3xx answer that names a Location is still read as the site's answer. Its body is only the server's note about where the page moved. Every unfollowed redirect should count as no answer.

Today `isErrorPage` rejects any status of 400 and up, but a 3xx only when it carries no Location header. That rule assumes a redirect with a Location gets followed. A redirect that ends the request, though, was by definition not followed. Either the lookup follows none, like the ICCID one, or libcurl stopped because there was no Location. So its body is filler about where the page went, not data on the phone or card. The Location test only tells the two cases apart, and neither is an answer. I'd rather judge the final status alone, 300 and up, than keep probing headers.

A missing status still falls back to 0 and passes as readable. 304 now counts as no answer too. The comment on `AnswerText` has to say "not followed" instead of "no Location". The "no-location" case stays a failure, but its note should cover every lookup. A test should pin that an unfollowed redirect that does carry a Location yields nothing for the ICCID lookup.